Two test suites each carry their own copy of the steps that check a DER signature with `openssl smime -verify`: write the file, run the shell command, read the output back. The copies can drift apart. One shared way to do this check is wanted, so every test verifies signatures the same way.

In the SignMessageTest round-trip test, each pass writes the decoded signature to dir + "p7.der". If the signature is detached, it adds " -content " pointing at dir + "data.bin". It then runs openssl smime -verify with -noverify and -binary, asserts the exit code is 0, and reads dir + "out.bin" into a buffer. AdvanceTest's RSA test repeats the same sequence almost word for word; only the local variable name differs. I am moving the sequence into one inline helper in the shared crypto test header, next to NumberAsCode. It takes the directory, the DER bytes, the detached flag and an output buffer, and it returns false if any step fails.

The trade-off is that a single ASSERT_TRUE no longer says which step failed: the write, openssl's exit code, or the read-back. I accept that because the pieces can no longer fall out of step. The helper expects dir to end in '/', and for detached signatures it expects data.bin to already be there. Both call sites already meet those conditions. The existing assertion that out equals kData, for both attached and detached signatures, stays as the test.